Filling a code template is slower than it needs to be. Every placeholder name is carried as its own UTF-16 string and compared in that form against the names given in a TVars set, which are plain ASCII. Generation fills many templates with many placeholders, so this work adds up. Placeholder lookup should compare the short ASCII names directly, with no per-name strings and no conversion. Nothing visible may change: the same output, the same rule that a name given again in a child set hides the earlier value, and the same error naming a placeholder that has no value.

Today `parse` decodes the UTF-8 template into a QString `tmpl`. For each `{name}` it finds, it stores `tmpl.mid(...)` as a new QString in `TPiece::text`, with `placeholder` set. `fill` then passes that string to `TVars::Find(QStringView)`, which walks the parent chain and compares each stored name to it with `==`. So every placeholder costs a QString allocation, and every candidate comparison mixes the ASCII bytes of a stored name with UTF-16 text. The names can only be ASCII letters, because `isAsciiLetter` guards the scan. That means the bytes are already sitting in `utf8Template`, in exactly the form the stored names use.

I'll give `TPiece` a `QLatin1StringView name` that points at those bytes inside the template, and change `Find` to take a QLatin1StringView. `Find` then compares a size check followed by `memcmp`. The one awkward part is the position: `i` and `end` index UTF-16 units in `tmpl`, not bytes. I'll recover the byte offset by encoding the prefix `tmpl.left(from)` back to UTF-8 and taking its size. The view's length is simply `to - from`, because the name is all ASCII. Encoding the prefix is linear for each placeholder, but it happens only during parsing, which I expect is done once per template rather than on every fill. I still need to confirm that.

Some points need a look. The views are only valid while the template bytes live. Templates are probably string literals, but I'll check every caller of `fill`, and any cache of parsed pieces. The offset arithmetic also assumes `tmpl` is the plain decode of the template. If line ends are rewritten in `tmpl` itself rather than only in `literal`, or if a template holds malformed UTF-8 that does not round-trip, the offsets drift. The header declaration of `Find` changes along with the definition, and any other caller passing a QString has to be adapted. Literal pieces keep their text and get an empty name. The logic_error message is now built from the name's bytes but reads the same.

A test should fill a template that has non-ASCII characters before a placeholder and confirm the right value lands there. It should also check a name that is a prefix of another name, a name hidden by `With`, and that a missing name still throws with `{name}` in the message.